Tapping the Weibo or QQ button on the login screen does nothing visible. The app only logs that there is no web login yet, so partner users cannot sign in at all. The test server's login site needs to handle partner sign-in. It should show a sign-in page with a forgot-password link that works. It should accept that partner's own users and reject wrong passwords and users from another partner. Each partner user should land in an account of their own, and that should still hold when they sign in again.

Right now `LoginViewController::openThirdLogin` records which partner was picked in `UserDefaults`, setting one flag to "1" and the other to "0". After that it only writes a debug line through `lcAccount` saying there is no web login. The comment there says the web log-in screens are not part of the program yet. So the app has nothing to open, and the server side probably has no partner login page behind it either. I want the app to open a third-login screen that loads the server's login page. That page lives at `/login/login.php`, with the partner passed as `action` plus `client`, `client_secret` and `ismobile`. The local `imageView` helper in this file can move to `AccountViews`, so the new screen can reuse it, and the logging include is no longer needed. `QUrlQuery` will build the query string.

On the server, a GET with a valid partner query should return a form with `id="signin"` and a link to `getpass.php`, and that page must answer 200. A POST should return JSON. A good sign-in gives status 1, with `data.userinfo.username` and an `access_token`. If the client secret does not match, or the action names a different partner than the user belongs to, the result should be status 0. A wrong password, or a `qq_user` trying the Weibo login, should get a body containing "账号或密码错误".

The main risk is account identity. A partner login could easily hand out a token for some shared default account, or create a new account every time. The test signs in twice. Each time it resolves the token through `/_control/token_owner` and checks that the owner is `weibo_user`. That pins down that the account belongs to that user and stays the same on repeat logins. The form markers and `getpass.php` are checked as well, so the page the app embeds stays usable.